In the income-at-13% window (and its non-resident twin) the list of income lines does not reliably match the source picked above it. After adding, deleting or switching sources, the lower list can still show the previous source's lines on screen, so the user may read or edit the wrong figures. The lines list and its total should always show exactly the lines of the selected source, and a new source should start empty. Removing an income line or a payment source should also ask for confirmation first, so that one click cannot silently throw data away.

Today the frame builds both lists and all their buttons in one large `buildControls` routine. Each handler for adding, deleting and selecting a source keeps the lines list up to date on its own. When the user clicks a source in `lvSourseIncomeInfo`, the lines in `lvIncome` follow. The paths that change the selection from code are less certain: adding a source, or deleting one and selecting the previous. I suspect that after those paths the tree's items, the `pnlItogIncomeSum` total, or the painted viewport still belong to the previous source. Comparing the item count alone is not enough, because the picture on screen can lag behind the model.

I would rather not patch each handler with its own refresh. I want one route: whenever the selected source changes, for any reason, the lines list is rebuilt from that source and the view is repainted. I am splitting construction into a part for the sources and a part for the lines, placed in the same vertical splitter. That makes it clearer which widgets belong to which half and where the wiring happens. The wiring goes into its own step after both halves exist.

While the frame is open, I am also changing the code texts in a line row. They should come from the shared `EntryLists::codeOrNone` rather than a private copy. The lists should also keep a sensible minimum height whatever the font. The large-text and screen-reader fault tables still list `lvIncome` and these frames. Those entries need a look, and should be dropped once the frames pass.

Removing a line with `fbRemoveIncome` and deleting a source with `fbDeleteSourseIncome` will now ask the user first. The existing tests have to script a Yes before every such click. In `repeatAndRemove` that means one answer before each of the two removals. In `deleteSourceSelectsPrevious` it means three answers, one for each deletion that actually happens. The check that the buttons do nothing once nothing is selected must still hold, and no question should be asked in that case.

The edge cases are these:
- A freshly added source has no lines, so the list must be empty and the total must read "0", not the previous source's sum.
- Deleting the selected last source falls back to the one before it, and that source's lines must reappear.
- Removing the only line of a source must leave an empty list and an empty record in the document.

The new test pins all of this down with two sources. The first has a single line; the second has five, built by copying its first line four times. The test then:
- selects the second source and expects five rows;
- adds a source, expects it selected at index 2, with zero rows and a total of "0";
- deletes it, confirming, and expects index 1 selected again with five rows;
- selects the first source and removes its only line, confirming, and expects zero rows on screen and zero in `Income13`.

After each step, `showsWhatItDraws` checks that the viewport's pixels reflect the items, which catches a list that is right in memory but stale on screen. Finally, `answers.finished()` checks that every scripted confirmation was actually consumed, so each deletion really asks exactly once.